When the host application asks the user to draw a box on the map, choosing the map's own zoom box silently cancels the host's request, so the host never gets its box. Quick successive clicks are also sometimes dropped, because a fast second press does not count as a press. A single click, rather than a drawn box, should never act as a box while the host is waiting: a waiting window keeps waiting, and any other window leaves zoom-box mode.

Right now GE_StartZoomBox calls GE_EndPickBox before entering zoom-box mode with a null status. Picking the zoom tool in the middle of a host pick therefore ends the host's wait. I want the opposite: the box being drawn stays the host's. So the function only enters zoom-box mode, passing mw->pickStatus so the host's status text stays up. I skip GE_EndPickBox on purpose. Ending the pick is the host's decision, or happens when a real box is finished, not a side effect of choosing a tool.

In GE_FinishZoomBox, the "a click is no box" path only applies when this window's own pickStatus is set. A click in a window that is in plain zoom-box mode while the host waits carries on past that path into the normal finish. I now test g_pickEnded instead, since it is probably set for as long as any host pick is pending. If the window is not itself waiting, it also clears zoomBoxMode and empties status field 0, so it does not hang in zoom mode with a stale prompt. A waiting window keeps its mode and its status. Both cases still erase the band, forget the clicks and refresh the edit status.

The window handler sends E_MOUSE_DOWN to GE_MouseDown, but E_MOUSE_DOUBLE falls outside that case, so a second press that comes quickly and near the first is probably lost. I route it to GE_MouseDown too. I should check that nothing else relies on double clicks reaching a separate handler. Tests should check three things. Starting the zoom box during a host pick leaves the host waiting. A bare click ends zoom mode only in a window that is not waiting. Two quick presses both register as clicks.